Several places in the code write and read little-endian integers to byte buffers. These include the bitmap header writer, the picture record code and the document reader. Each one carries its own private copy of the same byte-packing helpers. The copies drift apart in name and form and are easy to get subtly wrong. We want one shared implementation that all of these places use, with identical output bytes.

Right now the bitmap writer has its own anonymous-namespace Put16 and Put32, which store the low byte first, and Put32 is built from two Put16 calls. The picture code has PutWord and GetWord, and the document reader has yet another PutWord, written as a loop, and GetWord. All of them encode the same little-endian layout. Keeping several copies means every format file re-derives the shifts by hand. A fix or audit has to touch each copy separately. I'm moving the logic into a shared little_endian header in the model directory with PutLe16, PutLe32 and GetLe32, and I'm pointing each caller at it. A free-standing header is better than putting the helpers in one of the existing files, because the export, model and document code all need them and none of them should depend on the others for this.

In the bitmap header, every field keeps its offset and width. There are 32-bit writes at 2, 10, 14, 18, 22 and 34, and 16-bit writes at 26 and 28 for planes and bit depth. Only the helper name changes. Width and height are still cast to uint32_t, so a positive height keeps rows bottom-up. A test should compare the full header bytes for a few sizes, including widths whose rows need padding, against known-good values. It should also round-trip a picture record so the picture and document paths are known to produce and read the same bytes as before.